Malformed RTF tables go wrong. A second \row with no cell opened in between, or a \trowd row that ends without a cell, leaves the reader's row position beyond the table's rows, so the following text lands in the wrong place or does not come through. A row with more cells than it defines widths for can also end up with bad column widths. Such input should still give a normal table with the right rows, and extra columns should take the last defined width.

Right now EndRow runs whenever a table exists. It calls ApplyTo for the current row and then increments it. ApplyTo hides an out-of-range row by clamping it to rows() - 1. When \row comes twice in a row, the second one re-applies the definition to the previous row and still advances, so t.row ends up two past the last row. MoveToCell only appends one row when t.row >= rows(), because EndRow and EndCell are meant to move just one step at a time. The next cell therefore still points past the table. I'd rather fix this at the source than have MoveToCell append in a loop. A \row that no cell opened ends nothing, so EndRow should return early when t.row >= t.table->rows(). Then the clamp in ApplyTo can go, and the header comment there can state that row is one of the table's rows.

Separately, the first-row path calls widths.resize(table.columns(), widths.back()). That passes a reference into the vector it is resizing, and growing the vector may reallocate and leave that reference dangling. This is exactly what happens when a row has more cells than \cellx entries. I'll copy the last width into a local first. The tests should cover a bare "\row\row", a \trowd row ended with no cell between two real rows (both expect rows "A" and "B"), and five cells against one \cellx (expect "a|b|c|d|e"). Every constraint should be 1000/15 and the count should match the column count unless there are none, and the document should still lay out into pages.